When a hand leaves the video, a seat that has no player is skipped entirely, so the socket slots that hold no one are not dropped. They can stay in whatever half-open state they were in when the next hand asks for video. Leaving should drop every slot that holds a seat's name. For an empty seat, that means the slots that hold no one, so they are left free. The plug-in should still hear "hidden" only for seats that have a player. Slot choice should also be described and tested as it actually behaves.

In `leaveVideo`, each view is brought to the front, and the plug-in is told it is hidden when the seat has a name. The socket's slots are then walked and disconnected where `userId` equals that name, but only when the name is non-empty. An empty seat therefore disconnects nothing. I want to drop that non-empty guard on the disconnect loop and keep it on `tellPlugin`. An empty name then matches the slots whose user is empty, which is exactly the set to free. The plug-in call stays limited to named seats.

The test I'm adding sets slots 1 and 3 linked to li and zhao, slot 2 empty, and clears seat 2's name. The expected sequence is "disconnect 1", "disconnect 1", "disconnect 2", "disconnect 3", then "logout". The doubled slot 1 is probably because the fixture clears a slot's user on disconnect, so the empty seat then also matches slot 1. I need to check that the fake socket really behaves this way rather than assume it. The plug-in states should be just {2, true, 1} and {2, true, 3}.

Alongside this, `requestTableVideo` is reworked. It now starts from the view's own number, scans all `VideoSlotCount` slots for the player or the first free one, and skips slots this pass already gave away. It logs "no slot for view" when the chosen slot was taken, and connects only below `UserStateLinked` and within `userCount()`. The existing slot test's name and its fallback case wording need updating to say "by name, then the first free, then the view's own". The expected calls stay the same. In the leaver path, the slot's frame counter is no longer reset, and the seating test expectation changes with it.